Holding a digit key on Linux under X11 can toggle its carrier on and off repeatedly instead of once. The X server sends a held key's repeats as release-and-press pairs, and Qt flags only some of them as repeats. A held digit should switch its carrier exactly once, and a later fresh press should switch it back.

Today keyPressEvent in FMManager calls channelKey for a digit only when event->isAutoRepeat() is false. That is enough where the platform flags every repeat. Under X11 a held key arrives as a KeyRelease followed by a KeyPress with the same timestamp, and Qt does not reliably mark those pairs as auto-repeat. Each unflagged pair looks like a new press, so the carrier flips with every repeat. Checking the flag alone cannot fix this. I need state across events: remember the release, and treat a press as a repeat when it comes with the same timestamp. I am putting that in a small KeyRepeat helper held as the member digitRepeat. It gets isRepeat on press and released on a digit release. I am also adding a keyReleaseEvent override that feeds it and then hands off to QMainWindow. The digit range check moves into one helper so the press and release paths agree.

The edge cases are a single unflagged repeat, a long hold with no repeat flagged, and a long hold where only some pairs are flagged. A real release followed later by a new press must still count as a fresh press. The test should send timestamped press and release sequences in the X11 pattern. It should check that one hold toggles channel.3.used once and that a second hold toggles it back.